Fitting a curved segment to a target length is slower than it needs to be. At every bisection step it measures the whole trial curve by summing all of its chords, only to learn whether that length is still within the target. Often the running total passes the target early, and the rest of the work is thrown away. Grading many curves across every preset repeats this cost many times. The comparison should stop as soon as the answer is known. Every graded result must stay byte-for-byte the same as today's golden data.

Today BezierSegmentLength builds the cubic from the two segments. A straight cubic returns DistanceBetween of the ends. Any other cubic walks k from 1 to 63, calls CubicStep64 for each point, adds DistanceBetween of successive points, and then adds the last chord to p3. FitCurveLength calls this inside its bisection and keeps only the test `<= target`. Once the partial sum passes the target, the answer is already fixed, because each chord is a square root and so never negative. Adding non-negative doubles never makes a rounded sum smaller, so the full sum would still be above the target.

I want one chord summation shared by both uses. It takes a limit and returns as soon as the running total exceeds it. BezierSegmentLength passes infinity, so it never stops early. A new yes/no query passes the real target and compares the result with `<= limit`. I could keep calling CubicStep64 and DistanceBetween inside a loop that stops early. Instead I write their arithmetic out in the loop, reading weightA64 and weightB64 from gPlugin->bezier directly, so nothing leaves the loop. That only holds if the written-out form matches exactly. I still need to check that CubicStep64 weights the four points as a[k], b[k], b[64-k], a[64-k] and adds them in that order. I also need to check that DistanceBetween is a plain sqrt of the summed squares and not hypot. Otherwise the golden files would shift.

Edge cases: a straight segment keeps its short path and compares its single distance with the limit. A NaN sum never compares greater than the limit, so the loop runs to the end and `<= limit` stays false, as it does now. A sum that lands exactly on the limit does not stop early, which matches `<=`. The summation needs cmath and limits, and plugin_globals for gPlugin. The header gains the declaration, and FitCurveLength switches to the new query.

The golden tests should pin this down: every curved fit must produce the same files as before. A direct unit check should also compare the new query against `BezierSegmentLength(...) <= limit` for limits just below, at and above the measured length.